The closure search that looks for loops in string rewriting systems slows down and wastes memory on large searches. Its word storage and pair table are growable arrays, so while they grow they are copied and briefly take up twice their size. Every expanded pair also copies its words first. A search of hundreds of thousands or millions of pairs should keep the same order of exploration and the same results. It should hold each pair's data once, without whole-store copies, and count its memory honestly so that the limit still stops it.

Today `Search` keeps every pair's s and t in one growing `Bytes` called `words_`. Nodes sit in a `std::vector<Node>` that stores both an s offset and a t offset. Open addressing over `std::int32_t` slots finds duplicates, with -1 marking an empty slot. A `std::priority_queue` of (priority, index) pairs orders the work. `Offer` appends the words and pushes a node before it knows whether the pair is new. When the pair turns out not to be better, it pops the node and resizes the words back. Because that append can reallocate `words_`, `Expand` first copies s and t into the scratch strings `s_` and `t_`. `Slot` also reads `nodes_[k].hash` for every probed slot, which touches a node at each step.

The costs come from reallocation and indirection. Growing `words_` and `nodes_` copies everything kept so far and briefly holds two copies. Each expansion copies its two words. The heap does log-time work for priorities that are small integers. I want storage that never moves, so that a view of a kept word stays valid for the whole search.

For words, I'll allocate fixed power-of-two blocks. Each block holds at least 1<<20 bytes, or more when `maxPairLength` is larger, so one append of s then t always fits. The position then encodes the block in its high bits and the offset in its low bits. Since t follows s, `Node` can drop its t offset. Nodes get the same treatment in blocks of 2^16. `Expand` can then take `std::string_view`s of S(n) and T(n) directly. Its `assign`/`append`/`compare` calls with positions become `substr` forms, and the rule sides become views too. Priorities are at most about startWeight + 1 times the longest pair, so a bucket per priority with a FIFO cursor can replace the heap. This keeps the old order. The heap broke ties by smallest index, and indices only grow, so first-in-first-out within a bucket matches it. Packing the hash into the slot's high 32 bits and index + 1 into the low bits lets probing and `Grow` skip nodes whose hash differs. It also lets 0 mean empty.

`Slot` should now look up by (hash, s, t) before anything is stored. A rejected duplicate then costs nothing, and the node and its words are added only when the pair is new or better. When a better copy takes the slot, the old node stays queued and is expanded too, as it already is now. `used_` grows only for fresh pairs. `Pop` has to skip drained buckets and clear a bucket once it is consumed, so that finished buckets don't keep their items. The block assertion holds because `Offer` rejects pairs longer than `maxPairLength` before it appends anything.

Memory accounting should reflect the new shape: the node, two 64-bit slots since at most half are used, a queue entry, and the words. That charges more per pair than the old `sizeof(Node) + 8`. I'll raise the default `memoryBytes` from 384 to 448 MiB, probably so that a similar number of pairs fits as before. Loop replay reads nodes through `parent` chains, and `NodeStore` indexing has to work across blocks for that.

A test should build a problem that yields hundreds of thousands of pairs before a loop shows up. Sorting four letters together with a pair of rules that loop from y x^8 does this. The words and nodes then span several blocks, and the loop's derivation reads back across them. The test should check that the result is Disproved, that `RecheckResult` passes, and that the start word has length 9. It should also check that the same search with `memoryBytes` at 1<<20 ends with Nothing and a note mentioning memory.